When the printer named in Orvane.ini is a real CUPS queue that refuses jobs, the command-line print run (--imprimir) still looks successful, because Qt hands the document over without complaint. The remissions count as printed even though nothing reached the printer, and the log says so too. The run should stop at the first note with a failure that names the queue and says what CUPS reported. The log should record where the run stopped. A queue that is only stopped should still accept the notes, which then wait there, and the run should count as done.

Today the print path fails only when no printer is available, when QPainter cannot begin on the printer, or when ending the page reports a failure. The existing test, UnaImpresoraQueNoTomaElDocumentoDetieneLaCorrida, covers that case with a fake printer factory that refuses the document. With a real CUPS queue that has been set to reject (cupsreject), Qt's native printer still finishes the job without an error. So the run counts the note as printed, prints "Remisiones impresas", exits 0, and the last log line claims every note was printed. The queue's refusal is only visible to CUPS itself.

The way to see it is to ask CUPS what it did with the job after the document is handed over. A ColaDeCups is kept per native-format printer with a printer name. Once painting ends, its Rechazo(nombre) result turns any refusal into an ErrorDeReporte of kSalida. Its text names the queue ("La cola «Remisiones» de CUPS no tomó…") and includes CUPS's own status string, such as server-error-not-accepting-jobs.

I could also check the queue's state before printing. But a queue that accepts jobs while disabled is exactly the case that must succeed, and checking before printing could disagree with what actually happened. Asking after the handover reflects what really occurred. That is also why a cupsdisable queue must not be treated as a failure: the jobs sit in it, and the run is complete.

A related edge case is a null destination when the scheduler itself is down. In that case the error should say that CUPS does not respond at ColaDeCups::Servidor() and suggest starting it, not claim that no printer is available. The printer check in verifica needs the same distinctions. A rejecting queue and a stopped queue are faults, each with the command that fixes it. A stopped scheduler is not the same as a missing queue.

This test pins down the command-line behaviour against a real scheduler started by a CupsDePrueba helper with a queue named Remisiones, and Orvane.ini pointing fmtremision.rpt at it. The test makes three runs. First, with a normal queue the run exits 0, ends with "Remisiones impresas", and the queue holds three jobs. Second, after cupsreject the run exits 1 with no success line, and stderr says "Se imprimieron 0 de 3 remisiones.", names the queue, and carries the CUPS status. The last log field starts with "impresas 0 de 3; detenida en A 501: Error nº 20599: La cola «Remisiones»", which fixes the stop at the first note and the error number. Third, after cupsaccept and cupsdisable the run exits 0, the queue holds six jobs, and the log reads "impresas 3 de 3".

The test reads the last tab-separated field of the last CRLF line of the Bitacora file, decoded from Windows-1252. It fails and stops the test if the helper cannot start CUPS or add the queue, through ASSERT_TRUE. The file needs the helper's include.